Pitch tracks over long recordings hold too much in memory. For every frame, the incremental path search keeps each candidate's best predecessor and its frequency in double precision, which comes to 73 bytes per frame. I want that per-frame cost cut substantially, without the resulting track losing any precision that the period refinement actually delivers.

PitchPath stores, for each frame and state, one byte for the best predecessor in m_from and a double per candidate frequency in m_frequencies. The doubles dominate the 73 bytes per frame. The precision they carry is wasted: a float resolves a frequency to about 0.06 ppm, while the refinement of a candidate's period is only good to 0.5 ppm or more. Storing the frequencies as floats brings a frame down to 41 bytes.

I would rather do this than shrink or drop m_from. The predecessor bytes are already compact, and the path search cannot work without them. The scores and log2 values stay as doubles because there is only one array of each, not one per frame. The documentation comment on PitchPath needs updating to give the new size and the reason it is acceptable.

Where frequencies are written into m_frequencies and read back out when the path is traced, the conversions still need a look. If the traced track now carries float-rounded values, its agreement with PrecisePitch::track for the same frames at once may no longer be bit-exact. A test should check that the streamed track still matches the one-shot track, exactly or within a stated ppm tolerance.

Separately, PrecisePitch gets a cached reciprocal of its normalised window autocorrelation, m_inverseWindowCorrelation. It has to be filled wherever m_windowCorrelation is built, so the two stay consistent.